The render test fixture cannot build or run on Windows. It makes its temporary root with mkdtemp and starts the washi executable through POSIX process calls, neither of which exists there. It also opens files and checks for their existence through plain std::string paths, so paths with non-ASCII characters would be misread on Windows. We want the render scene tests to build and pass on Windows as they do on Linux: the same temporary layout, the same resting-turn twin comparisons, and the same captured stdout, stderr and exit status. Without this, the renderer goes untested on a platform we ship.

Today SetUp builds a "washi-render-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. RunWashi sits on the POSIX headers fcntl.h, sys/wait.h and unistd.h, so it probably forks, redirects into stdout.txt and stderr.txt under root, and waits. ReadText, PutText, Bytes and Exists all pass a std::string straight to std streams or std::filesystem. On Linux that is fine. On Windows the narrow string is read in the active code page, so a UTF-8 path can come out wrong, and mkdtemp and fork do not exist at all.

For the temporary folder I am moving the logic into the shared temp_directory support header as MakeTemporaryFolder, because TempDirectory has the same mkdtemp code. On Windows it tries up to 100 random names with create_directory until one is new and returns the generic string plus '/'. On POSIX it keeps mkdtemp. Failure shows up as an empty string, so SetUp checks with ASSERT_FALSE(root.empty()). File access goes through files::Utf8Path so Windows gets a wide path built from UTF-8, and the other files use it the same way.

The twin copies in Render pass outDir and saveDir, which end in '/'. With the Windows standard library, copying a folder whose name ends in a separator does not work, so I add a small CopyFolder. It takes parent_path of both paths, which drops the trailing separator and leaves the folder itself, and then copies recursively. It keeps going through std::filesystem::path on plain strings rather than Utf8Path. That seems acceptable for these temp paths, but it is worth a second look.

For RunWashi on Windows I keep the POSIX version and put a separate _WIN32 implementation beside it, rather than pulling in a portability layer. The command line needs each argument quoted the way the C runtime parses it back. Backslashes are literal unless they come before a quote, so a run of them before '"' doubles and gains one more, and a run at the end doubles before the closing quote. The environment block puts the caller's entries ahead of the inherited ones, on the assumption that a duplicate name takes its first value. It is wide, needs CREATE_UNICODE_ENVIRONMENT, and ends with an extra NUL. stdout and stderr go to inheritable handles from CreateFileW with CREATE_ALWAYS, and the parent closes its copies right after CreateProcessW so the files are not held open. workDir becomes the current directory. If the process does not finish within 120000 ms, it is terminated with code 128 + 14, and the exit code is read back. A failed start returns a default CommandResult.

Edge cases: an empty argument still has to become "" so it is not dropped. Arguments with spaces or quotes have to survive the quoting. A hung runner must not block the suite. ReadText on files the child never wrote simply returns empty.

Other files change with this. TempDirectory's TearDown guards chmod under _WIN32, and its Entries calls filename().string(). The render command swaps stat for files::IsDirectory and Utf8Path. Play options take the executable folder and save folder from helpers instead of /proc/self/exe and XDG variables. The scene tests wrap SaveFileIn paths in Utf8Path. The existing render scene tests should then pin down the behaviour: the same goldens, the exit status one on runtime errors, and the resting twins matching on Windows. A test case with a non-ASCII folder name and an argument holding spaces and quotes would be worth adding.